Float samples scaled by a gain close to −100% sometimes come out wrong. When a loud input is brought down to a level far below it, 1 + gain/100 comes near zero. The fast float path can then keep a double-precision result that rounds to a different float than the exact value. Every float result should equal the exact value rounded once, whether the gain lies inside or beyond the fast path's limits. Integer formats should also stop running their fast loop at gains where it can never keep a sample. The numeric reasoning should point to the exactness notes.

The quick float path in ScaleFloat32Quick keeps a double result r only when r's 29 tail bits below a float's precision sit more than marginUlps away from the half, kHalf = 2^28. The constructor of SampleScaler sets that margin from relative = 2|k|/|1+k| + 1. When |1+k| is at or below 2^-20 it uses 2^40 instead. Either way the result is clamped to 2^27. That clamp is the fault. A margin of 2^27 still treats tails outside [2^28 − 2^27, 2^28 + 2^27] as far. When 1 + k is tiny, r can differ from the exact value by far more than 2^27 units in its last place. So samples get taken that should have gone to the slow path, and the float they produce is wrong.

The fix is to let the cap reach 2^28 rather than stopping at 2^27. With ulps = 2^28, the test tail − kHalf + ulps reduces to tail itself. Tail is at most 2^29 − 1, so it never exceeds 2·ulps. Nothing is then clear except an x == 0 sample, whose result is an exact zero with the same sign either way. I want that value named, as kNoFloatTaken. The same value should be the fallback for tiny |1+k|, the cap in std::min, and the setting for non-finite or huge k. The 2^-20 threshold and the 2^20 factor limit get names too, kLeastFloatScale and kQuickFactorLimit. That way the constructor and the comments can cite lemmas N2 and N3 of docs/exactness.md. I will also assert in ScaleFloat32Quick that marginUlps lies between 8 and kNoFloatTaken, since the wrap trick only works inside that range.

The integer side has a related weakness. For k beyond the limit, or not finite, margin is 0.5, so within = 0.5 − margin ≤ 0 and no sample is ever clear. The quick loop still runs llrint on x·factor + x for every sample. With a huge or NaN factor that can overflow or give an unspecified value. Then every sample is redone in the slow path anyway, which is wasted work. Some k below 2^20 can also produce a margin of 0.5 or more for wide formats. Rather than patch the loop, ScaleIntsQuick should hand the whole block to ScaleInts when !(q.margin < 0.5). The negated form also catches a NaN margin. After that guard I can assert that |factor| is below kQuickFactorLimit. The AVX2 path for Int24 needs the same condition in processBytes. Scale24Avx2 probably does the same arithmetic and must not be entered when nothing can be clear. Other vector forms of these paths still need a look to check that they read quick_ the same way.

The integer margin's value stays as it was. 4 × … × 2^-52 and 8 × … × 2^-53 are equal. I only restate it in the lemma's terms: r within (3|k| + 1)·L·2^-53 of the extended result, with a factor of eight for slack. Keeping the quick paths and only widening or bypassing them is better than dropping them. They serve the common gains, and the slow path costs a few samples in a million there.

Edge cases: k exactly −1 makes 1 + k zero, so the relative fallback takes no float. Gains just inside and just outside the 2^-20 threshold have to be handled correctly on both sides. The path for infinite or NaN gain must go straight to the slow code for integers.

The test should take large random float samples, around ±1e6. It should apply gains −100·(1 − below) for below running from 2^-18 down through 2^-21, 2^-24, 2^-28, 2^-35 and 2^-45, and also 0. Each output's bits should equal the float rounding of the long-double value x·gain/100 + x. That covers gains on both sides of the threshold, and the zero-scale case.